Library error codes and camera model numbers are written as bare hex and small integers all over the code. Examples are 0x80070002 for a missing file, 0x800703EE for a file replaced under the writer, and 3, 4 and 6 for camera models. Callers of the public header, such as the browser that now wants to repair killed recordings and ignore the expected "missing", "still being written" and "not understood" outcomes, have no names to compare against. The public header should define these result and model codes so library and application code refer to them by name.

Today the public header names only a few generic results: not implemented, out of memory and invalid argument. The specific Win32-style HRESULTs are rebuilt locally in many places, for example as kFileNotFound, kInUse, kSetNotFound and kTimeout, or written inline with a static_cast or a PlexoResult(...) cast. That covers the GStreamer error mapping, the errno mapping and recordingFileProblem. Doc comments also refer to raw numbers like 0x80070020. On the application side, recordingplan compares model against 3, 4 and 6 with no hint of what those mean.

I'll add the result codes to the header next to the existing ones, with the same ((PlexoResult)0x...) form so they stay usable from C. Each gets a short comment where its meaning in this library is narrower than the Win32 name, such as sharing violation meaning the file is still open elsewhere. I'll also add the model codes 0 through 7 as plain integers, since Query_DeviceModel and the DeviceModel setting hand out ints. An enum would be the other choice, but it changes the types at the call sites. Plain defines keep comparisons against existing ints working unchanged.

Then the local constants become aliases of the new names, the inline casts get replaced, and the comments get rewritten to use the names. The thumbnail worker can then call RepairVideoFile and log only unexpected results. A test should check that every new macro equals the value it replaces. That guards against a typo silently changing behaviour, because the numbers must stay bit-identical to what callers already check.